Several test sources have statements that run past the project's line-length limit. Examples are the long command string built for the batch transfer test and the EXPECT_NE lines that search the summary, report and error text. These lines need to be rewrapped so the tests match the formatting style used elsewhere and pass the formatter check. What the tests check must not change.

In the batch test, the command string is concatenated from kTransfer, paths under dir, and the --dir, --home, -j 2 --check and --summary options plus a shell redirection. It stretches over lines that are too long. The summary check for the tower structure keeps its `<< summary` streaming on the same line as the assertion, which also overflows. The cause is only layout; behaviour is fine. I will rewrap these the way a column-limited formatter would. The string pieces split at the `+` operators and keep the continuation indent aligned under the first operand. The streamed `<< summary` moves to its own indented line. The other test files get the same treatment: long find() arguments break before `std::string::npos`, and one raw string literal that cannot itself fit sits on its own line. I will not split literals, because that could change the searched text.

The main risk is accidentally changing a token. That could be a dropped space around " --home " or " > ", or a moved "2>&1", and it would alter the shell command or the expected substring while still compiling. So I re-read each reflowed expression to confirm that the concatenation order and every literal are byte-identical. No new tests are needed. The existing assertions, such as exit status 1, the tower line showing 93 elements and 0 problems, and the broken model's null fields, should pass unchanged.